Two renderer test files each keep their own copy of a helper that turns a memory console into text: every row's glyphs and attributes, the cursor position and the bell count. The copies are identical apart from their comments, and one comment leaves out the bells it prints. They should share one definition so they cannot drift apart, and new tests can use the same screen format.

In this test file, `Screen` walks rows 1 through `Rows()`. It joins `RowText` and `RowAttributes` with a "|" and ends each row with a newline, then adds "cursor c,r bells n". `ScreenWhole` and `RenderInBlocks` return these strings for the tests to compare, so the exact format is what the tests assert on. The streaming test file has a copy that is byte for byte the same in its code. Its comment mentions the cells and the cursor but not the bells, though it prints the bells too. I am moving the helper into a shared test support header, `support/memory_screen_text.h`, as `testing::MemoryScreenText`, next to the existing `support/temp_folder.h`.

I'd rather use a shared support file than have one test include the other's internals. Anonymous-namespace helpers in a test .cpp can't be reached from outside anyway. The shared function has to produce exactly the same output as the old copies: the row loop, the separator, the cursor order (column then row) and the bells suffix. If it does, the existing whole-versus-blocks and whole-versus-streamed comparisons still pin down the behaviour. The support target probably needs adding to the build for both test binaries, which I still need to check.